The forms keep their own record of what they want from the window: a dialog sets an open flag, the main form counts focus and close requests, and each timer counts its own starts. The Qt window and the tests have to poll that state afterwards to guess what happened. The window should instead be told as each request happens: closing the delete or about dialog, closing the main window, focusing the button, starting or stopping a timer. The tests should then check those requests, in order and per dialog, rather than reading flags that no longer mean anything.

Today the tests for the delete dialog and the about box check `d.abierto` or `a.abierto` to decide whether the dialog closed. The toolbar hit test reads `s.f.pedidosCierre`, and the monkey desktop builds an array from `pedidosFoco`, `pedidosCierre` and each `Timer.arranques`, then subtracts a saved snapshot to report what one event asked for. All of these are flags and counters the form keeps only so that someone can poll them. The Qt `MainWindow` is moving to a push model instead. It registers with `programa_.ventana` through `escuchar` and `dejar`, and it receives `temporizador(numero, activo)` and `cerrarDialogo(formulario)` calls. Once the program reports requests that way, the flags are a second, stale channel, and the tests should not rely on them.

So the test doubles need to stand where the Qt window stands. I'm making the fake desktop a recorder of window requests too. It keeps a `pedidos` vector of typed entries (focus, close, timer with number and started/stopped, dialog close with the form), plus small counting helpers. With that in place, "still open" becomes "no dialog-close request for `Formulario::Borrar` yet", written as `cierres(...) == 0`, and "closed" becomes exactly one such request. Comparing against 1 rather than just "non-zero" is on purpose: a handler that asked to close twice would now show up.

I could keep the booleans alongside and assert both, but then the tests would pin down state that the window no longer reads, and they would pass even if the call to the window were missing. Checking the recorded request tests what the real window actually acts on. Counting from the start of the test works because each test builds a fresh `Started` or fixture. The exit-menu test still measures a before/after delta with `contar(Pedido::Tipo::Cierre)`, which keeps it honest if startup itself ever asks for a close.

The monkey desktop is the awkward case. It loops over activations while the delete dialog is open, and that dialog can close itself in the middle of a loop. With no flag to read, I remember the size of `pedidos` before the dialog runs. An `open()` lambda then scans only the entries after that point for a `CierreDialogo` on `Borrar`, so a close from an earlier dialog in the same run doesn't count. For `countRequests`, I clear `desk.pedidos` at the start of an event and count focus, close and per-timer starts at the end. I iterate `FrmQuelvar::temporizadores()` instead of listing `Timer1`…`Timer6` by hand, and the Qt window's `buildTimers` uses the same table.

A stopped-and-restarted timer inside one handler has to count as a start. The recorder counts every `activo` report, and `MainWindow::temporizador` treats any start as a new interval, so the two agree. The about test and the monkey both called `Form_Load()` a second time on the about form. A dialog should be loaded once, and the second call looks redundant under the new flow, so I'm dropping it. I still need to confirm the labels stay correct, which the test checks before the clicks.

The tests should pin down a few things. Keys other than Escape, and Enter, leave the delete dialog open with zero close requests. Accept, Cancel and Escape each produce exactly one. The delete menu closes at once when it has nothing to offer. The about box ignores 'x' and closes on 27. The exit menu adds exactly one window-close request. Any remaining uses of `abierto`, `pedidosCierre`, `pedidosFoco` or `arranques` elsewhere probably need a look as well.